When one volume is unmounted and another is mounted at the same path, searching that path should give the names on the new volume at once, and none from the old one. It must work even if the old volume's unmount was never noticed, as happens when its daemon stopped. Today nothing tests this case.

The search tests already cover a volume that vanishes and a build that failed and gets retried. They do not cover a place whose volume is swapped. In that case the table keyed by mount point could keep serving the first volume's index. The test holds the followers, so nothing tells the table about the unmount, which is how a volume whose daemon stopped behaves. The table must then see for itself that a different file system now sits at that path. Remounting at the same path needs a way to choose the mount point, so the test helper `MountedVolume` takes an optional `at` argument that defaults to `<folder>/<name>`.

The test searches "report" on the first volume and then unmounts it. It mounts names-b at the same place and searches "notes-", "report" and "tax" with a large limit. Each result set must equal what `find_names` reports for that place. Finally it pins `table.builds()` at 3. I read that as fewer than one build per search, with the first query after the swap rebuilding rather than reusing the stale index. I should confirm against the table's caching rules that 3 is the exact count it makes.